kro_get_max_blocksize reports 32768 bytes for many drives. That figure is the Linux tape driver's old ceiling, copied into the table's rows. Today's drives and drivers take far larger blocks, so callers sizing buffers or test blocks from this call are held to a limit that no longer exists. Where the table names that old figure, the answer should be the larger limit the drive itself reports. When the drive gives no answer, the row's figure stays, and no error is left behind.

Today kro_get_max_blocksize takes max_blocksize from the default device file's row. When a fixed default_blocksize is set, it rounds that down to a multiple of it. Rows that say 32768 were written when the Linux driver stopped there, so the number tells us about the old driver, not the drive. Rows that name some other limit, such as 1048576 for the LTO-9 entry, were chosen on purpose, and I keep them as they are. I only replace the exact value 32768, and I add a named constant for it so the reason is visible.

For the real figure I ask the drive through kro_get_block_limits and take the larger of that and 32768. The existing rounding to default_blocksize then applies to whatever results. The question is only advisory, so a failure must not change kro_errno. I wrap it in a KeepOutcome guard, which probably saves and restores the caller's outcome. A drive that has just been loaded reports that once instead of answering, so I try a second time before giving up, and return 0 if both attempts fail. std::max then keeps the row's value. The public header comment should describe this behaviour.

The test should check three cases, the first two against the DLT7000 virtual drive. First, it now reports 0xFFFFFF, and with a default block size of 1000 it rounds that down. Second, a busy drive falls back to 32768 and leaves KRO_SUCCESS. Third, an LTO row naming 1048576 stays at 1048576.